The sync page (both the screen and its workspace) gets everything it needs by reaching into the application-wide service container at runtime. That hides what the page actually depends on. It ties the page to the container and its provider headers, and it makes the page awkward to construct in isolation for tests. I want the sync page to declare exactly which collaborators it shows and drives, and to receive them when it is constructed, like the other pages moving off the container. Its behaviour must stay the same.

Today SyncScreen and SyncWorkspace each take a ServiceContainer reference plus a shared DesktopShell and keep both as members. Whenever they need something they call m_container.read(...) or readShared(...): the sync controller for sign-out, the auth controller's state for permission checks in operatorMay, and the clock for the upload queue's date function. The real dependency list sits scattered through the implementation behind provider lookups. It also pulls in the container and provider headers. The other pages (RecordScreen, LoginScreen, AppRoot) are being moved to explicit services, so sync should follow.

I'll define a SyncServices bundle that holds what the page touches. AuthController and RecentRecordings are held as references because they outlive the page. SyncController, Clock, RecordingRepository and DesktopShell are shared_ptrs, because an operation such as sign-out, a delete or the upload queue's clock lambda may still be running after the widget is gone. Holding a copied shared_ptr keeps those objects alive. I'll also add a recordingsChanged callback so that, after the page deletes rows itself, the recent list reloads without the page knowing who owns it. Both widgets store the bundle by value. SyncWorkspace receives its copy from SyncScreen, which makes the parent-to-child handoff trivial. I'm choosing one struct over a long constructor argument list, the way RecordScreen does it, because the sync set is larger and gets passed down a level.

The recording header include moves from the recordings feature to library, and sync_controller now lives under sync/domain, so those paths change. Whatever currently builds SyncScreen still needs a look so it passes the filled bundle. A test should build SyncScreen from hand-made services with no container. It should check that sign-out reaches the given controller, that permission gating follows the supplied auth state, and that a delete calls recordingsChanged.